A screen capture comes out wrong on high-density displays and at fractional scale factors. On those screens the grab is resampled down to Qt's logical size, which loses detail, and that logical size can be a pixel off. The capture should be the screen's own pixels, one for one, at every scale factor. It should match the device-pixel measurements the window code is moving to.

Right now CaptureScreen sizes the capture from screen->geometry(), which is in logical pixels. When no screen is passed in, it uses ScreenUnits' twips and twips-per-pixel figures instead. It then grabs the window. A grab whose devicePixelRatio is not 1 is scaled down to that logical width and height and converted with CopyPicture24. Any other grab is copied directly with CopyRegion. The downscale throws away real device pixels on a high-density screen. With a fractional factor, the logical size can also be a pixel short of the real screen.

The grab is already in device pixels, so I size the capture from ScreenUnits::DeviceGeometry(screen). The rest of the window code is moving to that same device-pixel measure, and the main entry point now feeds it exact native screen sizes. That lets me drop the nullptr special case and the scaling branch. I reset the grabbed image's devicePixelRatio to 1.0 so that CopyRegion works in raw pixels. I then copy from the top-left corner. Anything beyond the grab stays black, as before. An empty size or a null grab still returns an empty QImage.

One thing still needs a look: does anything downstream expect logical-sized captures? A test should check that on a 1.5× screen the capture is exactly the device size, with no resampling.